On a display that has no other X client, such as a bare X server or a kiosk, Tarvel's window sometimes fails to start because Qt's connection is refused. The startup display check should not leave the X server with no clients just before Qt connects, so launches succeed every time.

Today run_window calls why_no_display(), and x11_refusal opens an xcb connection to DISPLAY only to see whether it answers. It then disconnects straight away. On an X server with no other client, that disconnect leaves the server with no clients, so it resets. When QApplication connects a moment later, it can land during the reset and be turned away. Qt then aborts with its plugin complaint, which is exactly what the check exists to prevent. The fix is to keep the probe's connection open until Qt has its own. I turn the free function into a DisplayCheck object that holds the xcb connection, exposes refusal(), and closes the connection in release() or in the destructor. I considered retrying inside Qt, but Qt offers no retry, so holding the connection is simpler.

In run_window I keep the DisplayCheck alive across InstanceLock and the QApplication construction, and call display.release() right after QApplication exists. Only the successful xcb probe keeps its connection. A failed probe still disconnects at once, and the Wayland and other platforms hold nothing. release() must be safe to call twice, because the destructor calls it again. Other callers of why_no_display probably need updating, and that still needs a look. A test should pin down that a successful X probe keeps its connection open until release(), and that the refusal messages are unchanged.